The thread screen displays a conversation but the user can't act on it. The composer never allows sending. Messages queued behind a running turn are not visible and can't be managed. The tail retry control does nothing. Stop does nothing. Conversation cards that need an answer never appear. Warnings never show, including the confirmation before stopping a run to send, the desktop-bypass caution and the reopen caution. The screen should be fully interactive: sending, queueing and interjecting into a run, stopping, retrying, answering cards, managing the queue, and getting those confirmations before risky sends.

Today ThreadView builds the timeline, tail status, composer and bottom bar from ThreadSync state, but every action path is stubbed. The composer's send predicate is the constant `[] { return false; }`. The `submitRequested`, `queueRequested`, `interjectRequested` and `stopRequested` signals are never connected. `placeholder.sendsIntoRun` is hard-coded false. `TailStatusView::Actions` has no retry. The reader row context carries no actions. `rebuildCards` and `presentAlerts` contain only placeholder comments. The view renders the thread, but nothing it shows can be acted on.

I'll have one object own the behaviour: a `ThreadActions` built from the `ThreadSync` and a `ThreadActionContext` taken from the workspace. It's created in the constructor right after `m_sync`, because it references the sync. The view then only wires callbacks to it. The tail, tray, alert and send-predicate closures capture a `QPointer` to the view and check it, as the existing tail and composer closures already do. I'll put the decisions in the actions object: whether sending is allowed, whether a send goes into a running job, whether retry is offered, and the starting progress. That keeps the view as glue. Scattering those checks across the lambdas would duplicate logic that the cards and queue tray also need. Composer signals are re-gated at dispatch. Queue and interject fire only when `canSend()` and `sendsIntoRun()` both hold. A plain submit passes no mode. Stop applies to `latestJob()` and only if one exists.

Cards and the queue tray are built lazily. `rebuildCards` creates a `ThreadCardsView` the first time, hands it to the timeline as the tail cards view, and rebuilds it on each call after that. The timeline input also needs `hasTailCards` so it reserves the tail. The tray follows what `threadqueue::trayState` returns. When that is empty, an existing tray is detached from the composer. Otherwise the existing tray gets the new state, or a new tray is created with collapsed and show-all bindings back into state and with send-now, edit, remove and resume actions. I call `refreshTray` at the end of `refreshComposer` so it tracks the same triggers. The tail snapshot also gains `canRetry` and `startingProgress`.

Alerts use a window-modal `QMessageBox` with delete-on-close, and only one is shown at a time. I guard on `m_alert`, which probably should be a `QPointer` so it clears itself, and skip while the view is hidden. Priority runs stop-and-send, then bypass warning, then reopen warning. Each alert's `finished` handler clears its own flag. The button handler ignores the cancel button. Stop-and-send calls `sendNow` with the captured message and job. Bypass either sends anyway or opens the control URL with the system browser, and that option appears only if the editor exposes one. Reopen records `desktop.reopenWarningShown`. If none of the flags is set, the box is deleted immediately.

Teardown needs care. The destructor cancels any handoff before stopping sync. It then deletes the alert, toolbar, faces and bottom bar explicitly, because those views observe scroll, streaming and composer objects owned by state, and child widgets would otherwise outlive members destroyed earlier. The header needs the new members, `m_actions` declared after `m_sync`, and `refreshTray`. Callers of presentAlerts probably need to re-invoke it when a flag flips.

Tests should check the following. The composer enables only when `canSend` holds. Queue and interject are ignored outside a run. Stop with no job is a no-op. The tray appears, updates in place and detaches. Only one alert opens, in priority order, and each clears its flag on close, including on cancel. The bypass remote button is absent without a control URL. Destroying the view with an alert open doesn't crash.